The test harness's fake time service can only record and answer or refuse SetTime calls. Nothing lets a test make the fake report NTP, CanNTP and NTPSynchronized with chosen values, record SetNTP calls, or leave a property read unanswered. Without that, we cannot test code that reads the system's synchronisation state against the private bus, including the case where the service hangs. Tests must set these answers per run and read back SetNTP calls apart from SetTime calls.

Today the test-side FakeTimeService::Start takes one refusal string. It launches the fake program with "--bus" and "--record" pointing at a "calls" file in its temporary folder, and adds "--refuse" when the refusal is non-empty. Calls() reads that file and returns every line, since SetTime is the only thing ever recorded. The fake program is gaining SetNTP recording (lines prefixed "SetNTP "), property values, and a hang mode. If I left Calls() alone, it would start returning SetNTP lines mixed in with the SetTime records that existing tests parse.

I'm grouping the settings into an options struct holding refusal, ntp, canNtp, ntpSynchronized and hangProperties, and adding an overload of Start that takes it. The old Start(refusal) just forwards to the new one, so current callers still compile. I always pass "--ntp", "--can-ntp" and "--ntp-synchronized" explicitly as "true" or "false", so the harness's defaults are the only ones in effect. "--hang-properties" is appended only when it is asked for. Reading the file moves into a private RecordedLines(). Calls() then keeps the lines that do not start with the "SetNTP " prefix. NtpCalls() keeps the ones that do, with the prefix removed, which leaves "use_ntp interactive received_usec". The prefix includes a trailing space, so a SetTime line, which begins with a number, cannot match it.

The header needs the options struct, the overload, NtpCalls and updated comments. The fake program must accept the new flags. The new reader tests should check several combinations of the three properties. They should check that reading the properties records nothing in either Calls() or NtpCalls(), that having no service gives its own state, and that a hanging read neither blocks nor answers twice.